New entities ignore the drawing's CELTSCALE and always start with a linetype scale of 1.0, while layer, colour, linetype and lineweight already follow the current defaults. A new entity should take CELTSCALE, unless it was given its own scale. This matters because dashed patterns drawn at the wrong scale misrepresent the drawing.

Right now setDatabaseDefaults fills layer, colour, linetype and lineweight from CLAYER, CECOLOR, CELTYPE and CELWEIGHT. ltScale_ just keeps its default of 1.0. I can't tell whether the 1.0 came from the caller or is only the default. So comparing ltScale_ against 1.0 is not enough. I'll add a private ltScaleSet_ flag and set it in setLinetypeScale. Only when the flag is false does setDatabaseDefaults copy db->celtscale(). It then sets the flag so the value is taken once. A damaged CELTSCALE that is non-positive or not finite falls back to 1.0. setLinetypeScale should reject NaN and infinity as well, because the current `s <= 0` check lets NaN through.

setPropertiesFrom copies a concrete scale, so it marks the flag. copyEntityFrom has to copy the flag too, otherwise clones would pick up CELTSCALE again. The header comment for setDatabaseDefaults should list CELTSCALE. A test should set CELTSCALE to 0.5 and append a block reference, then expect it to get 0.5. An entity given scale 2 should keep 2. The drawn pattern scales should reflect both values.